The avatar upload test with a large gradient photo accepts any preview, because its minimum colour count for the card area is zero. It should require a preview rich enough to show that the card area draws the photo at full quality, not a flattened version. It also opens the card with a fixed name and level that the test does not need.

Right now kPreviewColours is 0, so any colour-count check against it passes trivially. A preview that shows a flattened card passes just as easily as the real photo. By my count, the card area drawing the gradient at its own size shows about 53,000 colours, and a flattened card about 2,800. So the threshold should sit well between the two. 30,000 catches the flattened case and leaves room for scaling and antialiasing differences in the real one. I'll put those two figures in a comment beside the constant so the number explains itself.

The test also calls open with the name "显示" and level "3". Those probably add text or a badge over the card, which could shift the colour count. I'll pass empty strings so the card area shows only the photo. I still need to check that open accepts empty arguments and that the server scripting for AddAvatar doesn't depend on them.